When a save is killed part-way, hidden temporary files stay behind in the program's folders and pile up across runs. Startup should clear such leftovers. Startup should also stop taking whatever language number the settings file holds: an index the program has no texts for should fall back to Chinese.

Right now InitInstance creates each folder it needs and warns when that fails. It never cleans anything, so the hidden temporary files that the atomic writer leaves when a process dies before its rename stay there indefinitely. After the folder loop I want to sweep the program folder first, since it is written most, and then each folder in the folders list. The platform files layer is the right home for the sweep, because it already handles finding files by pattern. Per its contract, it should only touch temporaries for the kinds of file we write, owned by this user and last changed before this process started. That way a save running in another live instance is never removed. Whether a folder that appears twice gets swept twice probably still needs a look.

The language index is read raw with store::getInt and a default of 0. An out-of-range value goes straight into LoadLanguage. I want to send it through a settings helper that maps unknown indices to Chinese, next to the new range checks on the User keys. Tests should pin that an unknown index reads as Chinese. They should also check that a stale temporary from before startup is removed, while a fresh one and unrelated files stay.